When a points file has no description column, extra fields on a row are silently ignored. A row like "1,1,234.5,2,345.6,100.0" under the header P,E,N,Z is read as point 1 at 1, 234.5, 2, which is wrong. Thousands separators or decimal commas corrupt the coordinates without any warning. Such rows should be rejected with a line-numbered error that names the expected columns. A trailing separator that only leaves an empty field should still be accepted.

Today the reader pulls fields into `campos_` up to the last column it needs. It throws "expected …" only when a row has fewer than `d.requeridas` fields. Anything after that is never looked at, so a row split by a thousands separator or a decimal comma still fills the four numeric columns and passes with bad values. `Disposicion` already receives the number of named columns in its constructor but keeps it only long enough to set `descripcion_al_final`. I'll store it as `columnas` and build a `todas` string of all column names, next to `esperado`, so the error can list them.

After the required fields are read, and only when `d.col.descripcion < 0`, I keep calling `c.Siguiente` and count from `k`. Any non-empty field at index `columnas` or beyond throws "more fields than the columns …". I skip this when there is a description, because that column may legitimately run to the end of the row. Named but unused columns, such as a Foo in the header, stay allowed because the limit is `columnas` and not `requeridas`. Empty fields past the limit are tolerated, which covers "1;2;3;4;". A non-empty field after one still errors. Tests should cover a header with split numbers, an extra column beyond a named Foo, the same error under `--columns PENZ`, the accepted trailing separator, and a Foo value still leaving z correct.